Deleting all notifications is tied to the notification page that started it. If the student opens 벌점 확인, or goes back to 알림, while the service has not answered yet, the new page does not know a delete-all is running. It may ask the service again, and a failure can land on a page that is gone. The delete-all should outlive its page. The page open at the time should show that it is running, and any failure should reach that page. Separately, deleting one notification far down a long list should keep the student's place in the list, and nothing checks that today.

Today `NotificationView` is built from the `UserService` and a link opener, and nothing else. Anything it knows about a running delete-all therefore lives inside the page and dies with it. The main list makes a fresh page each time the student picks 알림. So a page made while a delete-all is in flight starts with no idea that one is running. It probably fetches the list as usual, and the eventual answer has no live page to report to. That is the cause: the delete-all state has the page's lifetime, and it needs to have the main list's.

My plan is to move that state into its own object, `NotificationDeleteAll`. The main list owns it, and every notification page gets it by reference through the constructor. That means `NotificationView` gains a required parameter. Every place that builds one has to pass it: the main list, and this test's `makeView`. I could keep the state on the notification service or in a process-wide static instead. A static would leak a running delete-all from one test into the next. The service's other users have no business with a page-level "running" indicator. A plain object held by the owner of the pages matches how the pages actually come and go. In the test I mirror the main list by creating a fresh `m_deleteAll` in `init()`. Each test function then gets its own instance, and every page a test makes shares it. The cross-page scenarios themselves (coming back to 알림, staying on 벌점 확인, with accepted and refused answers) belong with the main-list tests.

While I'm in this file I also want to pin down single deletion in a long list. Removing one row of ten thousand and relaying out could easily throw the scroll position back to the top. It could also leave a different row under the pointer than the student expects. The wanted behaviour is that the list stays put and the row after the deleted one slides under the pointer. That way repeated presses of Delete keep working where the student is.

The test serves 10000 rows and shrinks the view to 300 high. It waits until the last row has a valid visual rect, since layout happens a batch at a time. The wait is generous, 60000 ms, because a sanitizer build on a loaded machine is slow. Then it scrolls so that a chosen row sits at the top, plus five pixels, so the top row is only partly visible. That offset is what catches an off-by-a-row restore. There are two cases, with row 9988 or row 9990 at the top and row 9990 deleted. They cover the deleted row lying below the top row and the deleted row being the top row itself. In the second case the top should become row 9991, not jump elsewhere. The pointer position is the centre of the deleted row, checked to be inside the viewport first.

After pressing Delete on the current row, I wait for 9999 rows to be laid out and let pending events run. Then I check that the id under the pointer is the next row. The id at the top-left should be the original top row, or its successor when the top row was the one deleted. Finally, exactly one DELETE goes to the service for that row's path. That proves the key press reached the service once, and didn't double up or turn into a reload.